The game has no way to capture a play session and show it again. Players and developers cannot reproduce a bug or share a run except by describing it. The game should be able to record a session into a file when started with --record FILE, and play one back with --replay FILE, where Escape ends the playback. A recording brings its own arena and input, so --replay must be refused alongside --load or --record. Bad or unopenable files should be reported on the console the same way a bad --load file is reported today, before any window appears.

Right now readCommandLine parses the options and, unless --help or --version was asked for, reads only the --load file with readArenaFile. On failure it builds the "cannot load …" message and falls through to the console error path. WinMain then calls startUp, optionally starts from the loaded arena, and enters runMessageLoop. That loop either dispatches a pending message or calls runFrame. startUp creates the window but keeps the HWND local, and nothing counts frames.

The options parser now accepts recordPath and replayPath and rejects --replay with the other two in optionsAgree. So this file has to open those files, wire recording and replay into start-up, and drive the loop differently while replaying. I'll move the file reading into a helper, readNamedFiles. It checks the load file first, then the replay file, and only then opens the recording. The recording is made anew, so creating it last means a bad --load path doesn't leave a stray empty recording behind. Each failure gets its own prefix, "cannot load", "cannot replay" or "cannot record to", with the path passed through printable, the same as today's load message. readCommandLine just hands its error string to the helper and keeps the existing console-and-exit-code handling unchanged.

During replay the game shouldn't run the live frame. When no message is pending and isReplaying() is true, the loop calls replayStep instead of runFrame. I'd rather branch in the loop than teach runFrame about replay, since runFrame reads live input and the replayer needs to feed recorded input itself. Replay probably needs the window too, for Escape or cursor handling, so startUp returns the HWND through a reference parameter. WinMain keeps it and passes it to startReplay. Recordings name their checks by frame, so startUp zeroes the new g_frameCount alongside g_spawnCooldown just before restarting the timer. The test reset does the same and also resets the recorder, the replayer and the replay session.

Order matters in WinMain. startRecording and startReplay run only after startUp has succeeded and any loaded arena has been applied. That way a recording starts from the real initial state, and the early-exit paths never call startRecording. Both are called unconditionally, so they are presumably no-ops when their file wasn't opened. That still needs a check in the recorder and replayer. The incrementing of g_frameCount probably belongs in runFrame or the replayer, and that needs a look too.

Tests should pin down several things. --replay combined with --load or --record fails with the optionsAgree message. A missing replay file yields "cannot replay" followed by the path and the reason. An unwritable record path yields "cannot record to" and the path. A bad --load file is reported before any recording file is created. After startUp, g_frameCount is 0.